The repair tests can damage a table file in only a few ways: edits to its schema, lost index entries, or an index's root page overwritten. Repair is now meant to save every row it can still read from a table whose data pages are damaged or whose file is cut short, and to keep the damaged file and any journal beside it. The test helpers need faults like that. They must be able to spoil a chosen data page of a table, and to leave the state a writer crashing mid-transaction leaves, with its journal still beside the file.

Today this set of helpers opens a table file with SQLite from outside the engine. It can rewrite the schema, and it can make an index lose entries through a partial index and REINDEX. The repair tests also keep their own DamageIndex, which overwrites an index's root page with 0x5a. None of this touches the pages that hold the rows. That is the case the new salvage path has to handle: rows on a bad leaf are lost, and every other row must survive. So the first thing I need is the page numbers of a table's leaves. Guessing them from the file layout would be fragile. I would rather ask SQLite through the dbstat virtual table, filtered by name and pagetype and ordered by pageno. A test can then pick, say, the third leaf of a 2000-row Meibo. dbstat has to be compiled into the SQLite we link, which probably holds, but it needs a look. If the open or prepare fails, the helper returns an empty list, and the tests assert a minimum count, so that failure shows up as a test failure instead of silently passing.

Overwriting a page is the same write DamageIndex does, turned into a reusable helper with the first page numbered 1. I default the page size to 8192, which probably matches what the engine writes. Callers can pass another size, and this default is worth confirming against the engine.

The crashed writer is harder. If I open a connection in the test process, run an UPDATE and just close it, SQLite rolls back and removes the journal, so the interesting state never appears. A real crash has to be simulated. I fork a child that opens the file and registers the CP932 collations so that indexed columns can be written. It sets a cache of only 2 pages so changed pages spill into the file before commit, begins a transaction, runs the statement, and then calls _exit. _exit skips every close and destructor, so the hot journal stays next to a file that already holds the half-written pages. The parent only waits on the child. The child touches nothing but SQLite and QFile::encodeName before _exit, which keeps the fork reasonable even with Qt in the parent.

The tests should pin these down. An overwritten leaf and a file cut to two thirds must each leave integrity restored, with fewer rows than before but all readable ones kept. The message must count the rows saved and lost. The backup copy must keep the damaged bytes unchanged, along with the journal when a killed writer left one.